The memtable stores every key and value as its own heap vector inside a std::map, so every insert makes several small allocations, and freeing a memtable means releasing each of them one by one. Inserts and teardown should be cheaper, and entries must stay valid when the memtable is moved.

Right now Entries is a std::map from vector to vector. Each insert takes its vectors by value and emplaces them, so every entry pays for its own heap buffers plus a separate node allocation. I want a monotonic arena owned by the memtable. insert takes spans, copies the bytes into the arena, and the map becomes a pmr map of spans whose nodes also come from the arena. Dropping the memtable then frees a few large blocks instead of many small ones. The cost is that a replaced value's old bytes stay in the arena until the memtable is dropped. That is acceptable because approx_bytes still counts only live bytes.

The spans point into the arena, so a move must not relocate anything. For that reason I hold both the arena and the map through unique_ptr, not by value. take_entries cannot hand out spans once the arena is gone, so it goes away. Any callers of take_entries or of the vector-based insert probably need a look. In the test, the replacement case should move the memtable rather than take its entries. After the move it should check that size and approx_bytes are unchanged and that looking up the key through entries() still returns the 20 'b' bytes, which shows the spans survive the move.